When a pattern fails because of a bad "(?…)" extension, a bad conditional or an unknown "(*…)" verb, the error mark stops wherever the parser gave up rather than covering the faulty construct. For "(?z)", "(?P<n>a)" or "(*FOO)", the highlight may cover only the first few characters. The mark should start at the group's opening parenthesis and run through its closing ")", or to the end of the pattern if there is none. That way users see exactly which construct the message "(?…) 写法无效" or "(*…) 写法无效" refers to.

In parse_extension, parse_condition and parse_verb, the local `bad` lambda calls fail with the span from `open` to `std::min(m_pos + 1, m_end)`. So the end of the mark depends on how far the cursor had moved when the fault was detected. An unknown letter right after "(?" gives a one- or two-character span. A name that reads fine until a later check fails gives a longer one. The span reflects parser internals, not the construct the user wrote. Because every `bad` builds its end the same way, fixing the end computation once fixes all three sites.

I'll add a const member, through_close(open), and declare it in the parser class. It scans `m_points` from `open + 1` to the first U')' before `m_end` and returns one past it, capped at `m_end`. It ignores `m_pos` completely, so the mark no longer depends on detection order. I considered balancing nested parentheses, but a flat scan to the next ")" is simpler and gives what these cases need. An unclosed opening such as "(?z" runs to the end of the pattern, and the min keeps the end inside the pattern. One limit remains: in parse_condition, `open` is the outer group's parenthesis, so the scan ends at the first ")" after it, which is probably the close of the condition itself. That deserves a check.

The tests should pin exact character spans. "(?z)" should mark 0 to 4, "(?P<n>a)" 0 to 8, and "(*FOO)" 0 to 6, each with the matching Chinese message. Existing expectations for other faults must stay as they are.